When nothing is left at the aside path (the usual case once a write has taken it over), replacing a file for this run still tries to retire it and then to remove it. Both steps are pointless there. Worse, a genuine failure to inspect the aside path is hidden, because it falls through to a removal attempt. The missing case should be a clean no-op, and an inspection failure should lead to the plain-rename fallback.

Right now `ReplaceForThisRun` hands `aside` to `Retire`, which does its own `fs::symlink_status`. `Retire` returns false on any error from that lookup, including not_found. In every false case the caller runs `fs::remove(aside, error)`. Two cases end up on the same path. When the aside is simply absent, we retire nothing and then remove nothing, and we rely on `remove` leaving `error` clear to avoid the rename fallback. When the status lookup really fails, that failure is thrown away and a `remove` is attempted anyway. Only the result of that `remove` decides whether we fall back to the plain rename.

I'll do the status lookup once, in `ReplaceForThisRun`. A not_found result clears `error` and skips both steps. A real lookup error leaves `error` set, so we go straight to the plain rename. Otherwise the status is passed into `Retire`, which now takes the `fs::file_status` and only checks whether it is a regular file or a symlink. Moving the lookup out, rather than teaching `Retire` about not_found, keeps one probe per path and lets the caller tell "nothing there" apart from "couldn't tell". Any other callers of `Retire` need a look, since its signature changes. Tests should cover three cases. First, a missing aside gives a successful replace that does not take the fallback. Second, a leftover file or link gets retired. Third, a folder at `aside` is still removed rather than retired.